Deraz commands can't be logged in a compact form today. The only way to write one out is to log its arguments in full, and a single command can carry huge values or a very long argument list. We want a short one-line summary instead, showing the command word and how many arguments follow.

The DerazCommandLine namespace currently only parses and joins command lines, and joinLine writes out every argument. That is the wrong thing for log messages. The code around it now streams transactions of very many commands chunk by chunk and logs their outcome by operation name, so putting whole values into a log line would be costly and noisy. I'll add logSummary, taking the argument list and returning the first word passed through Bastwick::logText with a limit of 40, followed by "+ N argument(s)". That means including bastwick/platform/Log.h.

The edge cases are an empty list, which gets "(empty command)", and the plural, where exactly one remaining argument drops the "s". Zero remaining arguments still reads "0 arguments". The header also needs the declaration. A test should pin down the empty list, the singular and plural forms, and a very long first word being cut by logText.